When another program asks zemplay over MPRIS to open a file, two things go wrong. A URI naming a file that cannot be opened (missing, a folder, a FIFO, a name with an embedded NUL) is not refused up front, so the caller gets no clear error and the track that is playing is not safely left as it was. File names are also handled as text, so a name that is not valid UTF-8 cannot be opened, and the track's xesam:url may be lossy or contain "." and ".." steps. Names should be treated as raw bytes, bad requests should be refused with a reason while playback carries on unchanged, and the published URL should be exact and canonical.

Today openUri turns the URI into a QString with toLocalFile and checks only that it is absolute with QDir::isAbsolutePath before going on to open it. The file itself is never examined first, so a missing file, a directory or a FIFO is only found out once the open is under way, probably after the current track has been closed, and the D-Bus caller never hears why. Converting through QString also means the file's real bytes are lost when they are not UTF-8. metadata has the matching problem in the other direction: xesam:url is built from player_.fileName(), the text form, with QUrl::fromLocalFile.

For input, I want the bytes the caller actually percent-encoded. So I take url.path(QUrl::FullyEncoded) and run it through QByteArray::fromPercentEncoding, keeping the existing localhost-to-empty-host step and the rule that only local file URIs with no host count. The absolute test becomes a check that the bytes start with '/'. Then, before anything is touched, I ask the shared cannotOpenReason for the reason the file cannot be opened, which probably comes from RunningPlayer.h and is the same check the command-line start uses, so both paths refuse the same cases the same way. A %00 in the URI has to be caught first: once the bytes go to the system, the NUL would cut the name short and might land on a real file. If any reason is found, I send InvalidArgs with "cannot open" followed by the name and the reason, and return. The name is shown through QFile::decodeName, except for the NUL case, where I echo the URI itself.

For output, I publish player_.filePath(), the byte form, rather than the text form. If the path is already plain (absolute, no "//", no "." or ".." segment), I keep it as is. Otherwise I resolve it with realpath into a PATH_MAX buffer, falling back to the bytes unchanged if that fails. Valid UTF-8 still goes through QUrl, so ordinary names are encoded exactly as before. Anything else goes through fileUri, which probably percent-encodes each byte. I considered always calling realpath, but that would also resolve symlinks in names the library already hands over clean, so I only use it when a step needs resolving. The QDir include is no longer needed. QFile, climits and cstdlib are needed now.

Elsewhere, the player has to expose filePath() as bytes, cannotOpenReason and fileUri have to be reachable from this file, and the settings code is moving to store the folder as bytes. The player's folder should come out as the bytes up to the last slash.

The tests should pin down refusal first. A missing file, a folder, a FIFO, a NUL that cuts the name down to an existing file, and a missing name that is not UTF-8 should each give an InvalidArgs error starting with "cannot open" and containing the reason. The player should record no calls, and the playing file and folder should stay the same. Separately, names like \xff\xfe.mp3 and a name with a space and ä should open exactly one file whose filePath is the decoded bytes. That should hold both when the URI is given directly and when it goes through sub/.., with the folder set to match.